Today the FTP client can only download or upload a whole file from byte zero. A transfer that breaks halfway has to start over, which is costly for large files on unreliable links. Retrieving and storing should optionally start at a given byte position. A download should continue from where the local copy ends, and an upload should continue where the server's copy ends while keeping the bytes already there. A server that refuses to restart should surface as a clear error naming REST. Existing callers that start at zero must behave as before.

Right now `Control::startTransfer` opens the data path, sends the verb with the path, and checks that the reply is preliminary or a completion. `Client::Retr` and `Client::Stor` both go through it, and neither has any notion of a starting position. The FTP way to restart is REST with a byte count sent just before RETR or STOR, after the data connection is set up. The server answers 350 when it accepts. So the natural place for this is `startTransfer` itself, which already owns that sequence. I give it an `offset` parameter that defaults to 0. When the offset is above 0, it sends REST right after `openData()` and right before the verb.

Any reply other than 350 becomes `replyError("REST", offset, reply)`, so callers see a refusal as a ReplyError of REST and not a confusing failure of RETR or STOR. A transport error from the REST command passes straight through. An offset of 0 or below sends no REST, so today's behaviour stays the same for existing callers. I put the defaults on the public `Retr` and `Stor` too, so no call site has to change. For STOR, the early read of the first chunk still happens before anything is sent, so a source that fails at once still leaves nothing on the server. The header comments need updating, and `Offers` should document that "REST" means REST STREAM as the first word of a FEAT line, so callers can check support before asking for an offset.

The storage layer will use this to resume a broken temporary upload, and that needs separate plumbing there. Tests should pin down several things. REST with the right number goes out immediately before RETR or STOR. No REST is sent for offset 0. A non-350 answer yields a REST reply error and no transfer command. With a resumed STOR, the server's file keeps its prefix.